Text that ends in a \cell with no \intbl before it produces a broken event stream. A paragraph is left open and a table opens inside it. Paragraphs should never span into or out of a table cell, and such input should extract as its plain paragraphs, with no stray empty ones.

Today toDepth only closes the open block inside its loop while the table stack is deeper than the target depth. When the target is deeper, for example an outer-level paragraph followed by a \cell, the block stays open and a table is opened inside it. Sinks are not meant to receive that nesting. The fix is to close the block first whenever the current depth differs from the target, since a paragraph belongs to exactly one cell or to none. I prefer that to patching each caller.

endCell has a second effect. Its else branch adds content(inCell) when the cell has no block yet. But text typed before a \cell without \intbl already formed its own paragraph, so adding content as well would probably create a spurious empty one. I will note whether a block was open before calling toDepth and skip that content when it was. Tests should check every event list against the nesting rules. They should also pin "\pard A\cell B\cell\row C\par" to the text A, B, C.